The test helper that gives each test a fake home folder can hand the same folder to two test processes running in parallel, so their files collide. Each test process needs its own home folder, reliably, even when many tests start at once.

Right now the helper picks a name under the temp directory with getNonexistentChildFile ("quillvane-home") and only then calls createDirectory. Checking for a free name and creating the folder are two separate steps. Two test processes started together can both see the same name as free and both "create" it, and createDirectory does not fail when the folder already exists. After that they share one HOME, with the same Documents, Desktop and preset folder, so one test's preset or state files can leak into another's. The new fuzz-case test probably makes this more likely, because it copies a case.quillvane preset into the home's preset folder over and over.

I'll use mkdtemp with a "quillvane-home-XXXXXX" pattern under the same temp directory. It picks the name and creates the folder in one atomic step. I have to pass a writable std::string buffer. If mkdtemp returns null, I'll throw a runtime_error so the test fails loudly instead of running without a home. Retrying in JUCE would still leave the same gap between check and create. The Documents and Desktop folders and the HOME swap stay as they are. I should check that cleanup still removes the folder, and that mkdtemp is declared on every platform we build on. A useful test runs several copies at once and checks that each gets a different root.